When rich text with a shared-border table runs across a page break, the table looks open at the foot of the page, because its bottom border falls outside the printed page. The table should be closed by a border at every break. Separately, the status report should print on whatever paper the user chose in page set-up instead of resetting it.

Today the rich-text placement loop in PageEngine adds one RichTextOp per slice. The first slice goes at the current y and each later slice goes at the top margin after breakPage(). The layout now returns a list of rules in the copy's own coordinates, each tagged with the slice it belongs to. These close the borders Qt would draw below the page, which the slice clip cuts off, by lying on the last twips of the page above. So for each slice I work out the shift between the slice's top-left and its target, and add a LineOp for every rule whose slice index matches. The line goes on the same page as that slice and keeps the rule's colour and width. Doing this in the engine keeps the painter generic: a LineOp is already a plain page operation.

The status report now copies the engine's paper into its settings, so PageEngine needs a paperSize() accessor returning m_paper. Tests should check that a rule lands on the right page at the right shifted position, and that the status report keeps a non-Letter paper.